When the tool writes its report lines (the running messages and the final outcome) to a terminal, long lines run past the window edge. The terminal then wraps them mid-word and without indentation. Progress notes from the step feedback already fold at blanks and indent their continuations, so the output looks inconsistent. Report text on a terminal should fold the same way. Output to a pipe or file should stay one line per message.

Feedback::Line and Feedback::Note already avoid wrapping. In terminal style Line passes the stamped line, and Note its indented text, through a helper, Folded, that is private to this file. It leaves the last column free and has a floor of 20 columns. It breaks at the last blank that fits, or cuts hard when there is none or the blank is at position 0. It strips leading blanks from each remainder and indents continuation lines by kStepIndent, capped at half the room. Report::Say and Report::Finish just write line plus newline, so only the feedback output folds. The logic is fine; it is simply out of reach of the report code. I could copy it into the report file, but two copies of the same loop would drift.

So I will move it into console next to Fit, as console::Fold, and make the indent a parameter. Feedback keeps passing kStepIndent, and the report can pass its own, 2. The floor should use the console's minimum-columns constant; I still need to check that it equals the 20 used here. The console file needs <algorithm> for std::max and std::min. The report folds only when console::OutIsTerminal() is true, otherwise it keeps the plain newline. Tests should pin down: text that fits is returned unchanged plus a newline; breaks fall at blanks with continuations indented; a word longer than the room is cut hard; the indent is capped at room/2 for tiny widths; and output for the feedback's plain style and for non-terminal report output is byte-for-byte what it is now.